When a motor fails in a sweep, its failure message can run over several lines, and that breaks the table of results because the verdict spills onto extra lines. Each row's verdict should stay on one line, so the table stays readable and each row can still be told apart.

Right now SweepRow::Verdict builds the failed case as "FAILED", then " in " and failedTest when that is set, then ": " and the raw failure text. That text comes from what a child process said, probably including its log or an error string, and it can hold newlines. Those newlines go straight into the table, so one row breaks into several.

I'll add a small helper that replaces each '\n' with a space and apply it to the failure text only in Verdict. I won't touch row.failure itself, because other code may want the full message. Replacing with a space rather than dropping keeps the words apart. A '\r' would survive this, which is worth keeping in mind. I'll update the header comment to say the verdict is on one line. A test should give a row a failure with embedded newlines and check that Verdict has none while keeping the words.